Every picture command now reads the corona (KoronaX) files during start-up, even when the picture never shows the corona. The corona should be read only for the pictures that draw it. Its warnings, such as a damaged KoronaX year, should still reach stderr as before.

Today StartSession sets hooks.loadCorona to LoadCoronaAtStartup before calling RunStartup. So every render command pays for the corona read and prints its warnings, even a plain map or a butterfly drawn without the corona. Callers then take the table from session.corona(). I want the start-up here to cover only the records and the start-up tables. The corona should come from an AnalysisTables built over the session, read on first use through tables.corona(). A small LoadCorona helper fits the CLI best: it triggers the read, drains takeWarnings() into err the same way StartSession prints session.warnings(), and returns the table. The RunRenderMap and RunRenderButterfly callers pass a default CoronaTable when they don't need the corona. For the butterfly, the "Nejsou data pro koronu" check then tests the loaded table.

I also have to swap the graphs/corona_startup.h include for analysis_tables.h, update the header comment, and forward-declare AnalysisTables and CoronaTable. The check command still wants the corona warnings in their old place right after the records. It should get them through an afterRecords hook rather than this path. Tests should pin two things. First, a broken corona file is named exactly once, and only when the corona is read. Second, pictures without the corona no longer touch those files.